The side-window tests inspect the info and about windows without first opening them the way a user would. They quietly depend on those windows already being shown or realized by some other path, such as form load. Each test should open every window it examines, so the tests stay correct when windows appear only on request.

Several `SideWindows` tests read properties of `info()` and `about()` that only make sense once the window has been shown. In `TheMenuOpensTheAboutWindowAndExitSaves`, `windowHandle()->transientParent()` is checked on the info window, though only `Form_Load` and `mnuAbout_Click` have run. `TheCountersCaptionSitsOnTheFramesBorderLine` measures the `Frame2` group box without calling `Form_Load` at all. `EveryTextFitsItsLabelWithItsGlyphsWhole` opens the info window through `Label3_Click` but never opens about, yet still checks the about window's labels. A widget that has never been shown probably has no window handle, and its styles and fonts may not be settled yet. So these tests pass only if something else has already shown the windows.

I am not building the windows eagerly inside the fixture. Instead, each test drives the same entry points a user has. It calls `Form_Load`, then `Label3_Click` for the counters window and `mnuAbout_Click` for the about window, before it asserts anything about that window. That keeps the tests honest if the windows become lazily shown. What the tests pin down stays the same: windows have no taskbar entry, the caption sits on the frame's border line, and label text fits whole.